When the settings file is written back, it comes out with bare LF line ends, even if it was read with CR LF. Every other text file we write uses CR LF, so this one is the odd one out, and it can silently change a user's file.

Whatever the file looked like on reading, every line written should end in CR LF: lines that had LF or CR LF, lines on a last line that had no line end, and lines we add. Reading must still accept LF, CR LF and mixed files, keep every other line, and never leave a CR in a value. A file we wrote must read back and write out byte for byte.

Today IniFile keeps the document as a list of lines without their ends, and text() joins them, appending a bare '\n' after each one. Parsing already copes with CR LF: the existing test feeds a CR LF document, reads "125" and "1" with no stray CR, and then expects the output with LF only. The header comment states the same thing: "The document with LF line ends." So the LF output is deliberate, but it does not match the rest of what we write. Every file that goes through setValue and save, including the one that writeDeviceSetup produces from the device setup dialog, loses its CR LF endings.

The cause is that one join in text(), and I fix it there. I append "\r\n" after every stored line. I considered remembering each file's own line ending and writing it back, but that goes wrong for mixed files, for an empty or missing file, and for lines that setValue inserts, since those have no ending of their own to copy. The rule that fits everything else we write is simpler: always CR LF. Storing the CR inside the lines would also be a mistake, because then classify and the value lookups would have to deal with it, and a value could end up carrying a CR. The stored lines stay free of line ends, and only the output changes.

Several edge cases come along with this. A document whose last line has no line end gets one on writing, as before, but now it is CR LF. A missing section is appended after a blank line, and a missing key goes before the gap to the next section; those blank lines now end in CR LF as well. Because parse has to accept mixed input, I want a test to prove that a file with LF on some lines and CR LF on others reads clean values and writes uniform CR LF. The round trip matters most here. Parsing what text() produced must give exactly the same bytes, otherwise every save would change the file. I also need to check that save writes the bytes unchanged. If it opened the file in text mode on Windows, each "\r\n" would become "\r\r\n". The save test reads the file back and compares the exact bytes, so it would catch that.

Beyond the code itself, I update the text() comment to say CR LF and that LF-only lines are written with CR LF too. The writeDeviceSetup comment gets the same note, because it is where users' hand-edited files get rewritten. There is also a stray blank line in the implementation that I remove while I am in there.

The tests need the most work. The IniFile tests all change their expected output to CR LF. I replace the CR LF test with a table that covers CR LF input, LF input, mixed input, and mixed input without a final line end. Each row checks that the values have no CR and that the output is uniform CR LF. I add a written form of the hand-made document so the test can assert both that an LF input comes out with CR LF and that the written form reads back byte for byte.

The save test switches to LF input and expects CR LF on disk. The writeDeviceSetup test gains an LF-by-hand row next to the CR LF row, and both must produce identical output. The dialog and device setup tests compare exact file contents, so their expected strings change too. Their fileValue helper searches for "\n" plus the key and cuts at '\n', so it has to look for "\r\n" instead, or every value it returns would end in a CR.